The platform seam setters in the Platform source are written as one-line functions with the body on the same line as the signature. A few neighbouring setters, such as the async shell and tray ones, already use a separate brace block. Nearby files in the project also disagree on wrapping and brace style. I want these setters laid out the same way as their neighbours, with no change in behaviour, so that the formatter's output is stable and later diffs only show real changes.

Right now each seam setter, for the shell, dialogs, revealer, secrets, dock, processes and launcher, just moves its unique_ptr into the matching member of seams(). Most are written on a single line. setAsyncShellFactory, setTrayFactory and setTrayAvailability already put the body inside its own brace block. This mixed style is the whole problem. Nothing is functionally wrong, but a formatter run with the project's rules would keep rewriting these lines. It would also fight whoever next touches the file.

My plan is to give every short setter the same multi-line body as the factory setters: signature on one line, opening brace on the next, then the single assignment. I could instead collapse the factory setters onto one line. That would not match the multi-line style the rest of this file uses, and the factory signatures are long enough that one line would be awkward, so I'm going with expansion. The move assignments themselves stay exactly as they are, and so do the launcher accessor and reset.

The same formatting pass touches other sources too. Argument wrapping gets re-flowed in the folder opener, Shell::run, the window controller, the dock menu and the engine download code. The short DockMenu constructor goes the other way, collapsed onto one line. Those edits are all whitespace, brace-spacing or line-break changes, with no change to tokens or behaviour. No new test is needed. The existing tests that inject seams through these setters and then call reset should still pass unchanged, and a formatter check run over the tree should report no further differences.